pjctl can send one command, query, hold a button, list ports or decode a reply, but scripts and schedulers need more. They need to see the state of every projector on a line at once and to run a file of commands with pauses. They also need to log the traffic for replay, set the reply wait and the rest between commands, and check that broadcast commands took hold. Today every such job needs awkward wrapper scripts.

The Request struct carries, among its fields, a verb, a query, the hold timings and a json flag, and Verb offers Help, Send, Query, Hold, Ports and Decode. I am adding Status and Run to Verb. Request gains a log path (empty for none), an optional reply window in milliseconds (nothing keeps the window's own), a gap after each answer, an --all flag for status, an ordered list of addresses to confirm after a send, and the command file, where "-" means standard input. The timeout and gap limits go in named constants, kLongestTimeoutMs and kLongestGapMs, both 60000. That way the parser and the usage text agree. A kProjectorAddresses array of 1 to 4 gives both --all and --confirm's default list one source.

The parser has to refuse the cases the tests name. A timeout must be 1 to 60000 and a gap 0 to 60000. The gap does not apply to hold, --log does not apply to decode and needs a file, and --all goes only with status and not with --address. --confirm needs --address all and only applies to send, and a LIST with a repeat, an out-of-range address or nothing in it is refused. Run takes one operand and status takes none. The tests should also pin the order of --confirm=3,1 and the parsed run fields.